A key that is already held when the video player opens, or that keeps repeating after the player closes, never gets its release sent, so the host thinks it is stuck down. The player's release key also gets released a second time later. Each key's press and release should reach the host exactly once.

Today KeyRouter::OnKeyUp drops any release whose key is in keysDownInPlayer_. That record does not tell whether the host also saw the press. A key held before the player opened, or one that repeated on to the host after it closed, so loses its only release. Repeats inside the player also call Add again. Per the new comment, that can push an earlier key out of the record's two places. In KeySender::SendKeyUp, when the key is kPlayerReleaseKey, held_ is not cleared; the byte is only swapped for the marker. ReleaseHeldKeys would then send that key's release again, though the marker already stood for it.

KeySender's held_ already records what the host saw go down, so I ask it through a new IsDownOnHost query on the interface rather than keep a second record in the router. For a key in keysDownInPlayer_, the router forwards the release only when the host holds the key. Repeats are added only when the key is not yet recorded. The erase in SendKeyUp moves ahead of the marker branch so it always runs. Tests should pin down four cases. A key held before the player opened gets its release forwarded. A key pressed and released inside the player sends nothing. A repeat does not evict the other recorded key. After a player-release-key release, ReleaseHeldKeys sends nothing more for it.